The library's screen-facing abstract classes (file operation UI, group and file lists, curve, map, instrument panel, scan counter) carry a C prefix, so they read like concrete window classes. They should be named as the interfaces they are, so readers and test fakes can tell a contract from an implementation.

Today CFileCommands takes a CFileOperationUi& and calls ShowMessage with CFileOperationUi::Icon::Exclamation. CFileOperationUi is really an abstract contract: the window answers it with real dialogs, tests answer with the FileUi fake, and IWindowDialogs derives from it. The other screen contracts in LibraryViews (CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter) have the same problem. IWindowDialogs already uses the I prefix, so I am renaming them all to the I form rather than adding aliases. Aliases would keep both names alive and leave the confusion in place.

This is a pure rename, with no change in behaviour. The headers become IFileOperationUi.h and so on. Every include, forward declaration, reference member, base class and Icon qualifier has to follow: CFileCommands, CRecordingLibrary::ReportFailedFiles, the LibraryViews pointers, the test fakes and the test assertions. The window class that implements these interfaces probably needs a look too. The existing tests should compile and pass unchanged apart from the qualifier, and they should still check that the Exclamation icon is shown.